The subtitle export command and the page export command each carry their own identical copy of the code that encodes an image as PNG and writes it atomically, including the error message. I want that logic in one place, so the two exports cannot drift apart in behaviour or wording.

Today RunExport in the subtitle command reads a page with ReadSubtitlePage. It then encodes read.image to PNG in a QBuffer and writes it with WriteFileAtomically. On failure it prints "cannot write <path> <error>" (trimmed) and returns kRefused. The page command's RunExport does the same thing almost line for line. Both commands already share the screen_command helpers, LoadScreen and Fail. So the natural home for this is a shared ExportPng(image, path) there, not a helper private to one command. It keeps the same message and exit codes, kOk or kRefused.

Once both callers use the helper, the atomic_file and QBuffer includes move out of the command files and into the shared implementation. The shared header then needs QImage. Behaviour should stay the same. An existing CLI export test should still pin down two things: a successful export produces a readable PNG, and an unwritable path gives the refusal code with the "cannot write" message. I'm also moving duplicated test helpers like Chinese and Request into shared test support.